The registration and SfM calibration threads, and their helpers, live in the global namespace. This risks name clashes, especially with the free helper that reads relative altitude from image metadata. These classes should be scoped under the project's own namespace so they stay clearly separated from other code and libraries.

Right now CImageRegistrationThread and its regnames helpers sit at global scope. The member readRelativeAltitude forwards to the free readRelativeAltitude through an explicit `::` qualifier, because the member has the same name and would otherwise hide it. CSfMCalibrationThread does the same thing with its own log prefix. I want everything in these files wrapped in a refl namespace, opened after the includes and closed at the end of the file. Once the free function also moves into refl, which the exif_xmp header probably has to do as part of the same change, the `::` qualifier no longer resolves to it. I will qualify it as refl::readRelativeAltitude instead of dropping the qualifier, because an unqualified call inside the member would find the member and recurse, or fail on the argument count.

The headers for both thread classes need the same namespace so the out-of-line definitions match their declarations. Any callers, such as the UI code that creates these threads, and any Qt signal/slot connections by type name probably need updating. I still need to check those.

A build test is the main check. It should also confirm that the altitude reads still return the metadata value and log their existing prefixes.